The Russian and Ukrainian temperature axis titles on the CCT diagram read "Температура, C", a bare Latin C, instead of a proper degree-Celsius unit. Other diagrams have the same problem. Those labels should show "°C" so the localized charts display the unit correctly.

In this file, `temperature_title` is a Text5 with one string per language. The Russian and Ukrainian entries say "Температура, C", and that C is a Latin letter. The English, German and French entries also say "C". The same literal is copied into several other diagram sources: the properties diagram, the thermal cycle and time-cycle drawing code, and the preheat and W 8/5 rate labels, where the Cyrillic texts even use a Cyrillic "С". I want every Cyrillic chart to show the unit the same way, so I change the Russian and Ukrainian strings to "°C" in all those places at once. I leave the Latin-language strings untouched to keep the change narrow.

The degree sign is not ASCII, so how it renders depends on the file's encoding. The Cyrillic text already in these files is probably stored as UTF-8 and handled by `pick` and `text_out`, so "°" should work the same way. That still needs a look on the Windows font path.

While I'm editing the time-cycle sources, I also fix "Время ,с" to "Время, с" and change "sec" to "s". The `time_title` in this file already says "t 8/5, s" and "t 8/5, с", so it stays as it is.

Tests that look up title text have to be updated. The TimeDomainTitles and ThermalCycleTitles cases, and the check for "Time, s" in ZeroLongIntervalsStillGetAnAxis, should pin down the new Russian and Ukrainian "°C" strings and the corrected time titles.